Several of the HA test files each carry their own copy of the same small helpers: `IsRootRegular`, which checks for a root-owned regular file, and `Get`, which reads a key through `HAConfGet` or returns "(failed)". The copies can drift apart, and every new test that needs them has to copy them again. The tests should share one definition.

Right now `IsRootRegular` and `Get` are defined as plain non-inline functions in more than one test source file. The bodies match. I want to move them into this shared test header, which the HA tests already include next to the sandbox helpers. A header definition goes into every translation unit that includes it, so each helper has to be `inline` to avoid duplicate-symbol link errors. `Get` uses `HAConfType` and `HAConfGet`, so the header now needs "ha/ha.h" itself rather than relying on each includer to pull it in first. I keep the default `index = 0` and the "(failed)" sentinel so existing callers behave as before.

Once the header has them, the local copies in the other test files go away. The new secret-logging test can then call `Get` without defining its own. That test should write a corosync key through the whole-record write, a single set and a batch hash write. It should then check that no syslog line contains any of the secret values.